The software and GL device tests each keep their own copy of the same drawing helpers: a vertex builder, the quad a sprite draw sends, and a way to fill a texture. The copies have already drifted apart in their signatures. The suites also re-check rules that have a more fitting home: where a point lands, what a clear rectangle covers, blend arithmetic, and extra texture-size cases. I want one shared set of test helpers, and I want each rule checked in one place, so that a change to a rule means fixing one test, not several.

At present the soft device test defines its own V, Sprite and MakeTexture in an anonymous namespace. The GL device test defines V, Row, MakeTexture and Sprite again. The copies differ. The soft Sprite takes integer dx and dy and has no scale. The GL Sprite takes float positions, defaults sx and sy, and adds a scale factor. The soft MakeTexture takes a plain function pointer. The GL one takes a std::function and returns nullptr when creation fails. The quad geometry itself is the same in both: a half-pixel offset and UVs divided by the texture size.

I will move these helpers into one shared test header under a qor::test namespace and pull that namespace into both suites. The GL shapes should become the common ones, because they are the superset. Integer positions convert to float. The soft calls pass sx, sy and then a colour, which lines up with the GL order of sx, sy, c and then scale. A plain function such as Pattern converts to std::function. So no call site in the soft test should need editing. I still need to check each call site compiles unchanged. I also need to make sure the header's V keeps the same defaults, white colour and zero UVs.

I could instead leave a local copy in each file and sync them by hand. That is exactly the drift already visible, so I won't. A shared fixture class is the other option. It would not fit well either, because the soft test uses its own Fixture struct and the GL test uses a TEST_F fixture. Free functions work with both.

The second part is duplicate assertions. PointsAndLines in the soft test decides which pixel a point lights, including the ties at y 6.5 and x 10.5. The raster rules test owns those decisions. So I am narrowing this test to something only the device can show: a line strip draws through those rules. Each joint is lit once and the final endpoint is left out. The test compares every pixel against the two segments, so a missing pixel or an extra end pixel still fails.

Some checks are moving out. The clear rectangle's exclusive right column and bottom row will be checked through the screen in screen_test; I'll leave a comment saying so. BlendFormulas pins normal blending, saturating add and Modulate. Before I drop it, I need to confirm that this arithmetic is still pinned somewhere else. TextureSizeLimits keeps a zero width and an oversize width, and I am dropping the negative height. I am also dropping the 100×60 create-and-inspect case. The GL test still creates a 3×5 texture, and the soft non-power-of-two draw test still exercises odd sizes, though I should check that one actually asserts the size is not rounded up.

The same trimming applies to the other suites. In the raster rules tests, point and colour cases that repeat a neighbouring case go. What stays there: the left tie at x 10.5, the snap at 0.4981, NaN rejection, clamping at 1 << 20, the 0.5 round-up, and clamping below 0 and above 255. In GLProbe, the hardware string that contains "LLVM" is the case worth keeping. It gets a comment saying why. All suites must still build and pass after the helper move. The real regression to guard against is a shared helper quietly changing the geometry that either device is checked against.